The program only knows the classic distributed winding described by p, m and the coil pitch Y. Users want to model a winding laid out in slots: a slot count, one or two layers and a pitch in slots. They want its spectrum in mechanical orders, its phasor star, and a winding name that reads in those terms, for example "12 encoches, p = 5, 2 couche(s), pas de 1 encoche(s)". Concentrated windings such as 12 slots with 10 poles carry sub-harmonics, and the classic model cannot show them.

Today this header exposes HarmoniquesNumeriques and the table helpers, and that is all the harmonic analysis it offers. The resultant's per-order complex transform, the Transformee step, stays private to the implementation. NomBobinage always formats p, m, the slot count and Y in electrical degrees. The JSON helpers Json and JsonTexte live in that implementation's anonymous namespace. A new slot-winding module needs three things from here: the resultant's complex coefficient, so it can re-express electrical orders as mechanical ones; JSON formatting for its spectrum export; and a winding name that fits its own kind of winding.

I expose CoefficientResultant(s, h). It returns c_h for h from 1 to kOrdreMax and 0 otherwise, and also 0 when p < 1. Internally it reuses Transformee, with the stepped forms when Etagee(s) holds. The coefficient of electrical order h over one pole-pair span is the same number as mechanical order h·p over the whole turn, and the comment says so. I could rebuild the spectrum inside the slot module, but a second transform could drift from the one the table already uses.

JsonTexte moves out of the anonymous namespace unchanged. JsonNombre forwards to the existing Json(double), so the export keeps ten significant digits and writes null when a value is not finite. NomBobinage hands off to NomBobinageEncoches when s.typeBobinage is Encoches, and its comment gains the slot example. This header needs <complex>. Tests should check the 12-slot, 10-pole case: kw ≈ 0.9330 at orders 5 and 7, a sub-harmonic at order 1 above 0.3, and orders listed up to 25 and no further.